The genotype key for a locus (each genotype and the phenotype it produces, with the male genotypes added for an X-linked locus in a species that is not hermaphrodite) can only be had today as pre-formatted text lines. It is built inside a private helper that is used for the printed or plain-text key. Other parts of the program, such as a table-based window, need the same genotype and phenotype pairs as data, and need to know which entries belong to males. Make that key available as structured data, without changing the text output.

Right now GenotypeKey, which is in the anonymous namespace, does everything in one place. It works out whether locus k is X-linked, which is true when IsXLinked holds for its position and the organism is not hermaphrodite. It builds a phenotypeOf lambda that gives "-" for the lethal homozygote, meaning a sum equal to twice dominantAllele, and otherwise looks up the character's phenotype name. It fills a vector of a file-local KeyColumn with the three female genotypes, adds the male sums 0 and 2 when the locus is X-linked, and finally lays those columns out as centred strings. No code outside this file can reach the columns. The only way to get them is to parse the formatted lines back, and that would be fragile.

My plan is to split the computation from the layout. I'll move the column-building into a public GenotypeKeyColumns(genetics, k) and declare it in the header next to LocusLetter. I'll also move KeyColumn into the header and give it a new `male` flag that defaults to false. Having the flag on each column means a caller building table rows can label the male entries without repeating the X-linkage test. An alternative would be to return the xLinked bool separately, or to return two vectors. A per-column flag keeps one flat sequence in the same order the text uses, so it is simpler to use.

GenotypeKey then just calls GenotypeKeyColumns and works out xLinked from columns.back().male. This holds because the males are always appended last, and the vector is never empty: it always has the three female entries. So back() is fine, and the value matches the old condition exactly. The rest of the formatting stays unchanged, and the "Female / Male" header line is still keyed on xLinked.

There are a few edge cases. For a lethal locus, the "-" applies to both female and male columns through the same lambda. This matters for a male carrying the lethal allele, because his sum is 2, and that can equal 2 * dominantAllele. In a hermaphrodite species, an X-position locus must still produce exactly three columns, all with male false. The definition has to sit outside the anonymous namespace so that the header declaration links. It will also come after the namespace closes, and GenotypeKey, which is inside the namespace, still finds it through the header declaration.

Tests should check several things. An autosomal locus should give three columns in the order of sums 0, 1 and 2, with femaleText genotypes, the expected phenotype names, and male false. An X-linked locus should give five columns, where the last two use maleText for sums 0 and 2 and have male true. A lethal locus should show "-" in the right place. The GenotypeKey text should come out byte-for-byte the same as before for both the autosomal and the X-linked case. The new callers, probably the teacher-side table views, will need a look once they use this.